The comments in DrvBitBlt that introduce its three paths carry ordinal numbers ("1.", "2.", "3."). They read as a numbered list that other code or documentation might refer to, and they go stale whenever a path is added, removed or reordered. I want each comment to describe its path without a number, so the comments stay accurate as the function changes. The wording and the behaviour should otherwise stay exactly as they are.

DrvBitBlt first runs psoSrc through source_on, then picks one of three ways to draw. A non-1bpp colour source with a source point is halftoned or made to match the plane, and the function returns TRUE. A pattern brush (iSolidColor of 0xFFFFFFFF, a rop4 that uses a pattern, no mask) on a 1-bit plane is filled by the driver. Anything else goes to EngBitBlt, with the brush origin taken from nx::band_brush_origin. Each path has a comment that starts with "1.", "2." or "3.". The numbers add nothing the code doesn't already say, and they suggest a fixed order that future edits could quietly break, for example if a fourth path is inserted.

I'm only removing the numeric prefixes. The rest of each comment stays word for word, including the note that on 8- and 24-bit planes the engine realises and draws brushes itself. I'm not renumbering or restructuring anything, because the goal is comments that don't depend on their position. No conditions, return values or calls change, so the behaviour is identical and no test is needed beyond checking that the file still builds. It's worth searching for anything that cites these steps by number, such as "step 2", in other comments or notes, and updating it.